Received serial and TCP data currently passes through the log and the IP-answer check as wide Unicode strings, even though it arrives as Latin-1 bytes, one character per byte. It should stay as the received bytes end to end. The log and the box would then hold exactly what the port delivered, without widening and narrowing on the way.

Today MSComm1_OnComm reads p_.comm.Input() into a QString, inserts it into the log, and takes a QString tail of 50 characters from the box. It checks that tail for "IP: " with QLatin1String and hands it to ParseIpAnswer. Input() is becoming a QByteArray, as the SerialControl tests now expect, and TcpLink's GetData chunk goes the same way. So I hold the received text and the tail as QByteArray. I keep the same size-over-10 and "IP: " test on bytes, and pass ParseIpAnswer a QLatin1StringView over the tail. Converting to QString first would work, but it puts back the widening I want gone. A view needs no copy and still reads as Latin-1.

For this to build, the log's serialInsert, box().tail and ParseIpAnswer probably need byte or view overloads, which is still to check. The fuzz harness should call ParseIpAnswer both as text and as bytes, with and without primed octets, and get identical results. Non-ASCII bytes such as 0xE9 and 0xFF must come through unchanged.